While the audio editor is open on a track of an audio CD project, the project can still be closed under it. Starting a write closes the project and would burn the track as it was before the edit, throwing the editing away. Write, Test Write, Write to Tape and Convert to DDP should be unavailable while the editor is open. A Write that arrives anyway should do nothing. When the track list is the active view, Close Project and Append should also be unavailable. All of these should come back once the editor window closes.

The project-commands test suite already has a test, APlaylistWithAWriteWritesTheProjectOnTheSelectedRecorder, that builds an audio project with the wizard and opens it with ID_FILE_NEW_PROJECT. It finds the built-in DVD writer E: by looping over the device table and selects that row. It then writes a half-second tone to song.wav and runs a write that closes the project and locks the recorder. The explorer-pane test repeats the same loop over the table to find E:. The new scenario needs exactly this setup again, so I want to fold it into shared helpers before writing a third copy.

The bug comes from how a write starts. The device host's CloseProjectForWrite takes the document's volume path and calls CloseCurrentProject. Nothing stops that while the audio editor holds a track of the project. The edited audio never reaches the write, and the editor is left working on a track whose project has gone. Close Project and Append to disc have the same effect, because they are application commands that are enabled whether or not an editor is open.

On the track list side, I plan to register ID_FILE_CLOSE_PROJECT and ID_FILE_ADD_TO_FPW_DISC in CViewImageTrackList's command map, so the list's OnUpdateCommand decides them while it is the active view. The alternative is teaching the application-level handlers about the editor, but only the list knows whether its editor is open. The recorder and DDP commands need the same check wherever they are updated and dispatched. I still need to look at exactly where that lives; probably it is the frame's device host or the recorder command handlers. Either way, the dispatch path has to refuse the command, not just grey out the menu entry.

For the tests, I am adding two helpers. writerRow returns E:'s row, or -1 when there is none. audioProjectOnWriter runs the wizard, opens the project, selects the writer and writes song.wav, and returns the row, or -1 when either step fails. The playlist test and the explorer test then shrink to use these helpers.

The new test adds the song to the track list, shows and activates the list, and selects the track. It first checks that Write, Test Write, Convert to DDP and Close Project are all enabled. It then dispatches ID_VIEW_EDIT_AUDIO_TRACK and asserts IsAudioEditorOpen. While the editor is open, all four must be disabled, and so must ID_FILE_ADD_TO_FPW_DISC.

Two edge cases matter. First, a Write can be sent despite the greyed entry, for example from a key or a script. To cover that, the test loads an IDYES answer into the message boxes, so a confirmation prompt could not stand in the way. It then dispatches the write and expects Dispatch to return false, the project to stay open, and the writer's row not to be locked. Second, the commands have to come back when the editor goes. The test finds the editor as the only top-level QMainWindow among the main window's children, closes it, and expects the list to report the editor closed and all four commands enabled again. Asserting that there is exactly one such window keeps the test from closing the wrong window.